A $2000 write currently delays the landing of the pattern-table bits by the same extra ticks in every region. That delay was measured only on NTSC hardware. PAL timing for this step has not been measured, so PAL should keep its earlier, shorter timing rather than inherit a figure it was never checked against. The write test should also cover PAL as well as NTSC, so each region's tick count is pinned down and cannot drift quietly.

Right now ppu_write_register handles $2000 by taking the nametable bits from the old bus value first. Before it stores sprite_table and bg_table it always calls ppu_port_ticks(2), which puts the pattern-table bits 4 ticks into the access. That figure comes from NTSC measurements: a program synced to vblank sees a table switch hit the same fetch at every alignment. Nobody has measured it on PAL, yet PAL gets the extra 2 ticks anyway. I'll make that call depend on !region.pal, so PAL keeps the shorter timing and the NTSC path stays exactly as it is. I'll also note in the comment that the PAL value is unmeasured, so nobody mistakes it for a confirmed result. I could keep the delay for both regions until PAL is measured, but that would present the NTSC number as true for PAL.

The existing test covers only NTSC and expects hw.tick to go from 1 to 5. I'll run it for both regions by calling fake_machine_reset(0, pal), with a SCOPED_TRACE so a failure names the region. The register fields should come out the same either way: t's nametable bits, nmi_enable, inc32, sprite16, sprite_table and bg_table. The final tick should be 5 on NTSC and 3 on PAL. The test right after this one also covers alignments and PAL, and it may now assume different PAL timing, so it needs a look.